Saving or loading a large JPEG runs straight through without letting the windows repaint, so the application looks frozen during long encodes and decodes. Both directions should give the windows a regular chance to paint, every 64 rows. The rhythm should hold steady however many rows the JPEG library processes in one call.

Right now the JPEG read and write loops hand scanlines to and from libjpeg and never call the progress pulse. The bitmap code probably already uses that hook to let the windows paint during long copies, so the JPEG path is the gap. I'd call the pulse from inside the scanline loops in both the encoder and the decoder. The count should follow rows actually finished, not loop iterations, because libjpeg may return several rows per call. The pulse fires each time the finished-row total passes a multiple of 64, so a batch that jumps past a boundary still counts once and the rhythm doesn't drift.

The test installs a counting pulse with progress::SetPulse and saves a 40×300 gradient. It then decodes those bytes through TJPEGImage::ReadBitmap32. 300 rows cross 64, 128, 192 and 256, so each direction should pulse exactly four times. That also shows there is no extra pulse at the end. The test clears the pulse afterwards so later tests aren't affected.